`astrel move --wait` judges a move by the controller's overall status. On a QT3 that status reports a limit as soon as X rests on its switch, so moving only Y from there wrongly ends the wait or fails the run. A move should wait until every axis rests and fail only when an axis it drove hits a limit. On the ProScan, `astrel jog` with +1 runs toward minus, because that is the controller's own sense. Jog should follow the sign given. The missing-device error should also stop ending in "(COM1)".

Today the wait after `move --wait` polls the stage status, since that is the query every maker answers, and calls it done once that status says the stage is at rest. `RequireAtRest` then takes that one status and ends the run with whatever exit code it calls for unless it is 0. On the QT3 the status also carries the limit switches. So if X sits on its switch, every later move reads as "at a limit", even a move of Y alone. The status tells me nothing about which axis is on a switch or whether the move drove that axis.

I want to separate the two questions. While waiting, I ask whether any axis moves rather than trusting the status, so a move counts as done only when every axis has stopped. Once at rest, the status and the limits of the axes the motion drove give the verdict. `WaitForRest` and `RequireAtRest` therefore take the set of driven axes. An absolute move drives all three. A relative move drives the axes with a nonzero distance. I could special-case the QT3 status bits instead, but the driven-axes rule fits every maker and keeps the verdict in one place. The WaitResult status then means 1 while moving, the status read once at rest, or 6 when no usable reply came.

For the test I set the simulated QT3 limits so that X's upper switch is at 1000 and Y's is at 50000. An absolute move to 5000 on X should stop at the switch and exit 6. A relative move of Y by 30000 while X rests there should exit 0 and report "at rest: X 1000  Y 30000". A second relative Y move of 30000 runs Y onto its own switch and must exit 6 again. Those three runs pin down both halves of the rule.

The jog fix comes from the ProScan's own jog of +1 running to minus. The tool has to map the user's sign onto the maker's sense, so `jog 1 -1 1` ends with X and Z above 0 and Y below 0. The test waits until X has left 0 and then sends SIGINT. It expects exit 128 + SIGINT and checks that the controller heard the stop line "I:" after the signal, which is probably ProScan's stop. For the waiting I add a small polling helper to the test that takes a deadline and a condition.

The signal test currently sleeps 500 ms after the tool ends and asks the simulator whether axis 0 still moves. That depends on how fast the stopped axis slows down and only shows the stage stopped, not that the tool sent the stop. A firmer check records how many lines the controller has heard before the signal and then waits for "L:", the stop it should receive, among the later lines. That needs two additions to the SimController test helper: a heard-line count and a wait for a given line from some index on, both guarded by its mutex, with the wait also using its condition variable.

Finally, the MissingDevice case's expected text loses its trailing "(COM1)". The open failure on /no/tty should name the path and the reason, without a port label that means nothing on this device. Other tests that match this message still need a look.